Dialog logic has no way to work with tab widgets or chart views through the Window interface. It cannot read or switch tab pages, and it cannot hear when the user changes page. It also cannot show a chart or get the shown chart back as an image file (PNG, PDF or SVG) for export. Dialogs that need these have to bypass the abstraction.

The Window interface lets dialog logic reach controls by id. Its header comment spells out what each kind supports: edits, combos, list boxes, buttons and list views. Tab widgets and chart views have no entry there. I want tab widgets to reuse the item calls. ItemCount and ItemText give the page titles, Select shows a page without reporting anything, Selected gives the page shown, and a page change by the user arrives as a selection change. That fits the existing rule that only the user's actions are reported back, so I add no new tab-specific calls. Charts are different because they carry data, so I add two pure virtuals. SetChart replaces what the view showed with a Diagramm. ChartBild redraws the chart at a given width and height and returns the file bytes in the chosen Bildformat. Width and height are pixels for PNG and points for PDF and SVG. This needs the Diagramm header included here.

Every implementation then has to override the new calls, so the fake and Qt windows change as well. In the fake, Text and SetText throw for chart views just as for list views, and ChartBild throws when no chart has been set. Tests should pin down several things. A tab widget starts on page 0 when it has pages. A programmatic Select does not fire SelectionChanged. The fake's picture text must carry the format, the size, the title and the categories.